Today the record of which mail files were imported into a database lives in the application's settings, keyed by the database's name. Two problems follow. First, a file can have its records committed without being marked as imported, so a second import adds them twice. Second, a new database made under an old name inherits its predecessor's record, so a new file is wrongly refused as "imported before". The record should belong to the database and commit together with the imported records.

Right now `ImportedFiles` takes a `SettingsStore` and a database name. `importChosenFile` looks up the file's digest in the settings. It then calls `importFile` with a `committed` callback, which writes the settings entry only after `transaction.commit()`. When that write throws `whole_file::WriteError`, the records stay, and the user is told that importing again will add them twice. Because the key is the database's name, a database made anew under the same name still carries its predecessor's entries. Rather than making the settings write more robust, I'll keep the record in the database: an `IMPORTED_FILE_4` table reached through `imported_file_table`.

`ImportedFiles` will then hold only a `QSqlDatabase`, and `record` will take the `MailKind` too. The insert runs in a `beforeCommit` hook inside the import's transaction. That way a failed insert rolls the records back, and the unrecorded-file error disappears. A read failure in `look` becomes an `ImportError` that says nothing was imported. `importChosenFile` becomes `importOnce` and builds its own `ImportedFiles`, so its callers need updating.

The tests should cover four things. A CHECK constraint that refuses the insert must leave `JSEARCH_4` empty. A successful run must store kind, path and count. A second run must ask the user once and add nothing. A fresh copy of a database under the same name must accept the file again.